The sequence test's world is too narrow for the cases we now need to cover. Every receiving actor it has is an administrator of the queue manager, so the exit's behaviour for an ordinary user with the recipient's keys is never exercised. The attacker can only put raw messages with fresh identifiers, so nothing collides on message or correlation id. The error and dead-letter queues are also always present. The world should add an unprivileged receiver and raw puts whose identifiers clash, and it should be able to remove and restore the error queues. Then the randomized sequences can test these situations.

Today the world header declares three actors, alice, bob and carol. putRaw takes the queue, the bytes, the format, the CCSID and persistence, and nothing else. The header gives no way to change which system queues exist. Every receive path therefore runs as bob, who administers the queue manager. No two raw messages share identifiers, so a get by message id or correlation id finds at most one message. The error and dead-letter queues are always there. The runner already keeps faults that fail PUT1 to those queues. The comment notes they are kept out of the short run until refused messages survive them, and deleting the queues outright is a natural next step.

I am adding kOrdinary to the Actor enum, placed before kActors so that the count grows with it. It has bob's keys but is not an administrator. putRaw gets a trailing twin flag with a default of false, so existing callers keep compiling. A twin carries the same message and correlation identifiers as every other twin. I chose one fixed shared pair rather than letting callers pass identifiers because it keeps the step encoding to a single flag bit, which the runner reads as flags & 64. errorQueues(bool present) deletes the queues when they are empty, or defines them again. The runner will track this with errorQueuesGone_.

Deleting and redefining the queues, and putting with given identifiers, both need the raw connection's queue handles reopened. That probably means a small private openRaw helper next to policy. Tests should pin down several things. A twin put really duplicates the identifiers. errorQueues(false) followed by errorQueues(true) leaves scan() with the same queue layout. The ordinary actor runs the same commands as bob. The runner's hook table and kFirstQueueFault move together with these additions.